When a firmware load finishes, keyboard focus does not return to the control that started it, so keyboard users lose their place. The upload page also gives no sign of how many blocks the printer refused and had resent during a transfer. Both should behave sensibly.

Today OnFwStart hands the path straight to m_fwTransfer.Start and runs the resulting step. FinishFirmware reports the outcome, or calls LinkGone, and stops there. While the transfer runs, the buttons and tabs get disabled, so whichever control had focus loses it. After the closing message box, focus probably ends up somewhere arbitrary. The settings exchange on the maintenance page has the same problem, so I want one shared pair of helpers, RememberOperationFocus and RestoreOperationFocus. I call remember when an operation starts, in OnFwStart and in each settings send, write or receive. I call restore once at the end, after FinishFirmware's message and at the end of ShowExchangeResult. Patching each dialog's focus separately would be worse. The remembered control may have been destroyed in the meantime, so a guarded pointer is the natural choice.

For the resend count, RunFirmwareStep is where every step passes through, so I push m_fwTransfer.Resends() to the upload page there. I show 0 whenever the transfer is not running, so a new or finished load does not keep a stale count. Tests should check that focus returns to the starting button after success, failure and link loss. They should also check that the shown count follows the resends and resets once the transfer stops.